Every place that reads a point out of a message's LPARAM currently spells out the same expression: SmallLo and SmallHi over a uintptr_t cast. The same goes for packing a point back via MakeLParam with Word casts. This appears in mouse handling, context menus, hit testing, the Qt bridge and scroll tracking. It is noisy and easy to get subtly wrong, for example by dropping the sign. I want one shared way to unpack and pack a point, so that all these sites read clearly and agree on signed x/y halves.

In this file, TControl::HandleMouse, the popup-menu branch of TControl::WndProc and the mouse forwarding in TWinControl::WndProc each build their coordinates from SmallLo and SmallHi applied to a cast LParam. Other units repeat the pattern: the page control, buttons, checkboxes, radio buttons, DefWindowProc, the scroll-bar tracker and the Qt translation layer. One of those units also has its own local PointParam helper for packing. The signedness is what matters here. Coordinates can be negative when the pointer is captured outside the client area or lies on another monitor, so every site has to go through the int16_t halves and not the plain Word ones.

I'll put a constexpr PointFromLParam and PointToLParam next to SmallLo, SmallHi and MakeLParam in the shared header. Then I'll replace every open-coded instance and drop the private PointParam. PointFromLParam returns a TPoint, so HandleMouse can use a structured binding. Other sites simply assign it. The popup path still compares against -1/-1 for keyboard-invoked menus. This keeps working because an all-ones LPARAM unpacks to -1 in both halves. Behaviour should not change at all. A test should round-trip negative and boundary coordinates (-1, -32768, 32767) through both helpers, and check that an LPARAM of -1 yields (-1, -1).